The console reader program has no easy way to use the virtual reader that ships with the tool. Today the only way is to pass its full path to --library, and after a non-Windows installation the file sits in a private library directory that users cannot be expected to know. The console program should load the virtual reader when asked for it by name. It must never switch to it on its own, so a script testing a real reader cannot read fictional cards by accident. If that load fails, the message should say so plainly. The settings the console reads should also match the settings window.

Right now `main` loads a library in one of two ways. With no `--library` it calls `LoadTermbLibrary()`; otherwise it calls `LoadTermbLibraryFrom(options.library)`. Any failure goes to `libraryFailure`, which always gives the vendor advice: put `TermbFileName()` beside the program, set TERMB_LIBRARY, or pass `--library PATH`. Only the Win32 windowed program knows about the virtual reader, through its own local `loadReaderLibrary`. That function hard-codes "termb_virtual.dll" and checks only the executable's directory. I am moving it into the loader as `VirtualReaderFileName()`, `LoadVirtualReader()` and `LoadReaderLibraryOrVirtual()`. The loader also looks in the private library directory when ZUVI_PRIVATE_LIBDIR_FROM_BINDIR is defined.

For the console program, the question is whether to use `LoadReaderLibraryOrVirtual()` as the windows do. I am deliberately not doing that. A script exit code of success on fictional cards would be worse than a clear "no library" failure. Instead, `options.virtualReader()` decides, and I test it only after `options.library.empty()`, so it only matters when `--library` was given. The exact spelling that counts as asking for the virtual reader lives in the options code, and I still need to check it there. The windowed caption logic stays with the windows.

When that load fails, the vendor advice would mislead, because TERMB_LIBRARY and `--library PATH` have nothing to do with our own file. So `libraryFailure` takes a `virtualReader` flag and names `VirtualReaderFileName()` instead. One edge case: `searchVirtualReader` stops at the first file that exists, whether or not it loads. A broken copy beside the executable is therefore reported as that failure rather than skipped for the private directory. I think that is the right behaviour, and the message should not hide it.

The settings part comes from the duplication the settings model also sheds. `main` currently reads "sleep" and "port" with `IntOrZero(ReadConfig(...))` by hand, and the no-reader message hard-codes "Port". I am calling `LoadSettings()`, which probably fills ReadSleep and SetPortNo from the shared keys; I should confirm it sets both. Then `--port` overrides SetPortNo, so the existing rule that the flag wins still holds. The message takes `kPortKey`, so the word it prints always matches the key that is actually written. With `IntOrZero` gone, the `base/text.h` include can give way to `state/settings.h`.

Tests should pin down the following. With no `--library` and no vendor library, the console exits with `kExitNoLibrary` and does not load the virtual reader, even when that reader lies beside it. Asking for the virtual reader by name loads it from the executable's directory or the private directory. When it is missing, the message names `VirtualReaderFileName()` and does not mention TERMB_LIBRARY. `--port` still beats the configured port, and Sleep from the config still reaches ReadSleep.